Three things go wrong in the list editor today. Opening it with a very long list, for example after pasting a 10 MB term, puts everything into the memo and freezes it, and pressing "OK" with only part of the list shown could lose the rest. Reading in a huge or sparse file loads all of it into memory before refusing it. Saving over a link that another user planted in a shared folder such as /tmp fails with a message that does not say why. The editor should refuse oversized lists and files without reading them, and it should explain a refused link.

At present `Listebearbeiten1Click` shows the form, clears `Memo1` and sets the memo to `MemoTextAusListe(Form1.Funktionsliste())` with no check at all. `BEinlesenClick` does check with `PasstInMemo`, but only after `readFile` has read the whole file. A 1 TB sparse file, or even a 2 GB one, would therefore be pulled into memory just to be rejected. On save, a failed `writeFileAtomically` produces only "Datei … kann nicht erstellt werden", so the user cannot tell that the target was another user's link in a folder anyone may write to.

For opening the editor, I build the memo text first and test it with the same `PasstInMemo` that reading a file uses. If it does not fit, I throw a `PlatformError` that states the limits through `GrenzenText()`, and I do it before `show()`. That way the form stays hidden and the memo keeps its old content. Refusing the whole list is better than truncating it, because a truncated memo followed by "OK" would write a shortened list back to `Form1`. The list itself must stay exactly as it was.

For reading in a file, I pass `MaxEinleseBytes` to `readFile` and treat `FileStatus::TooLarge` as "ist zu groß" rather than "kann nicht geöffnet werden". This lets the size decide without the bytes ever being read. The existing `PasstInMemo` check stays in place for files under the byte cap whose lines are still too long. I still need to look at how `readFile` decides on `TooLarge`, whether by the stat size or by reading up to the cap, so that sparse files stay cheap.

For saving, I ask `refusedLink(dateiPfad(gewaehlt))` after the write fails and, if it names a link, I append a second line: "Die Verknüpfung … gehört einem anderen Benutzer und liegt in einem Ordner, in den alle schreiben dürfen." The link's owner and the sticky, world-writable folder are the conditions the message describes. Whether `writeFileAtomically` already declines to follow such a link needs confirming against its current code; the test pins down that it does.

The tests should cover the edges exactly. For opening the editor, a line of exactly `MaxEinleseZeile` opens, and the memo text then has size 4 + `MaxEinleseZeile` + 1 ("x^2", its newline, the long line and its newline). One byte more is refused, and so are a 10 MB line and `MaxEinleseBytes / 4 + 1` lines of "x^2". In every refused case the test checks the exact message, that the form is hidden, that the memo still reads "vorher", and that `form1.Zeilen` is unchanged. For reading in a file, I add sparse 2 GB and 1 TB cases made with `QFile::resize`, and I assert that peak RSS, read through `getrusage`, grows by less than 100,000 KiB. That shows the file was judged by its size, not read.

The link test needs a second user, so it runs only as root and skips otherwise. It makes the test folder 0755 and a subfolder 01777, then forks a child that drops to nobody (65534) and does nothing but system calls before `_exit` while it plants the link to our "arbeit.txt". After the save attempt, the test checks the two-line message, that "arbeit.txt" is untouched, that the link still points at it, and that no temporary file is left next to it.